The Python planning binding hard-codes its default iteration counts: 100 for batch and prioritized, 1000 for cyclic. The C++ agents keep their own copies of the same numbers. If one side changes, the two drift apart silently. Python users also cannot find out what "iterations=None" means without reading the source. The defaults should come from one place, and Python should be able to read the default iteration count.

Today `plan` picks an agent by `kind` and fills a missing `iterations` with literals. It uses `value_or(100)` for "batch" and "prioritized" and `value_or(1000)` for "cyclic". The agent constructors in the agents header repeat those literals as their own default arguments. Nothing ties the two sets of numbers together, and the Python module exposes no default at all. That header is gaining `kDefaultValueIterations` (100) and `kDefaultCyclicIterations` (1000), and the constructors now default to them. Here I bring those names in with a using-declaration and pass them through `value_or`. Batch and prioritized share the value-iteration constant because the header comment calls that count sweeps for batch and backups for prioritized. Cyclic takes one state per iteration and keeps its larger count.

I also set `DEFAULT_ITERATIONS` on the module in `bindPlanning`, bound to `kDefaultValueIterations`. I don't export the cyclic default. It applies only to one kind, and a single name keeps the surface small, though it means a Python caller asking about cyclic still gets 100. The validation for negative iterations and the unknown-kind error stay as they are. A test should check that `DEFAULT_ITERATIONS` equals 100. It should also check that `value_iteration` with `iterations=None` gives the same result as passing 100 explicitly for batch, and 1000 for cyclic.